The timer list in the scheduler is guarded by a timed mutex, and thread checkers do not model timed mutexes well, so analysis of the tick path is noisy or unreliable. The list should be guarded by a plain mutex instead. The tick must still give up after roughly a millisecond if it cannot get the list, exactly as it does today.

Right now `tick()` takes `list_mutex_`, a `std::timed_mutex`, through a `std::unique_lock` constructed with a 1 ms duration. If it gets the lock and the list is not empty, it runs `list_.tick` into a local actions vector. If not, it skips this tick instead of blocking. That skip is behaviour I want to keep. The only problem is the timed mutex, which the thread checkers understand less well than a plain one. So I am switching the member in the header to `std::mutex`, which means the timed constructor no longer compiles.

To keep the bounded wait I am adding a small helper in an anonymous namespace. It tries the lock once, then yields and retries with `try_lock` until it owns the lock or a steady_clock deadline one millisecond ahead has passed. It returns the `unique_lock` either way, so the existing `owns_lock()` check keeps working unchanged. The wait is now approximate rather than exact, which is fine for a tick. Spinning with yield costs some CPU under contention, but only for about a millisecond.

Other places in the project that lock `list_mutex_` with timed calls still need a look, because those would break too. A test should hold the mutex from another thread and check that `tick()` returns promptly without touching the list. A second test should check that `tick()` still processes the list when the lock is free.